The video window tests reach everything through one process-wide application object. Each case has to reset it in SetUp and again in TearDown. Settings, components and window pointers leak between cases whenever a reset is missed, and no two players can exist side by side. The production wiring is being moved off that global, with the player's records owned and passed explicitly. This test file has to follow so that it keeps building and each case owns its own fresh state. Its existing checks on creation, placement, closing, key handling, drops and the shipped skin should stay the same.

Today the VideoWindow fixture calls resetApp() in SetUp, writes exeDir, cfgPath and rcDir into app().settings, and moves the Nestwell store, the Reelkit engine and the Hublet desktop into app().components. TearDown destroys the video and calls resetApp() again. Several test bodies then read and write app().windows for main, panel, videoFrame, videoImage and instance, and app().state.videoTopmost. Links are built by VideoLinksFromApp and MainWindowLinksFromApp, which pull from the same global. The drop test's listed lambda reads app().playList->entries. All of this depends on the app_context header.

The need comes from the wider move away from that global. The wiring now takes a PlayerRecords explicitly, as in InstallDesktopComponents(records) and WirePlayerLogic(records, windows). The panel and main window tests are moving the same way, with a records member, MainWindowLinksOf(records) and PanelLinksOf(records, ...). This file has to use the same records type and the same "Of" link builders, or it falls out of step with them.

I'll give the fixture a PlayerRecords member, declared first so that it is constructed first and destroyed last. That ordering matters. The video unique_ptr and any MainWindow or Panel built in a test body hold references into records, so records has to outlive them; I'll say so in a short comment. Because every fixture instance is fresh, both resetApp() calls go away. TearDown keeps only VideoWnd_Destroy(video), which still runs while records is alive. I could keep a thin app() shim that forwards to a member, but that would hide the ownership this change is meant to make visible.

Each test then swaps app() for records directly. VideoWnd_Create gets VideoLinksOf(records, records.windows.main). MainWindow gets MainWindowLinksOf(records). The drop test's ListParts now needs the records, so it is constructed as parts{records}. The listed lambda has to capture this, and it reads the play list through records.playList.list()->entries, since the play list is probably held behind an accessor now rather than a bare pointer; I should confirm that accessor's shape. The shipped-skin test passes records.settings and records.windows.instance to LoadSettings, and reads the title through records.settings.cfgPath.

Some cases need care. A few tests still point records.windows.main or records.windows.panel at a stack-local MainWindow or Panel and clear them to nullptr at the end. With a per-fixture records the clearing is less critical, but I'll keep it. VideoWnd_Destroy in TearDown may still reach through records.windows.main, and that must not point at a destroyed stack object. The refusal test checks records.windows.videoFrame and videoImage after each failed create, so creation must keep writing those pointers into the records it is handed.

Other code has to agree. VideoLinksOf, MainWindowLinksOf and the ListParts constructor taking records all live elsewhere, and the test support helpers must match. The assertions themselves should stay unchanged: geometry, titles, stored Position and Size, the posted Close messages, the panel's topmost and foreground sequence, and the shipped skin's minimum size. Those pin down that behaviour is the same whether state comes from the global or from records. Each case should also pass on its own and in any order, now that nothing is shared between them.